A sheet photographed at a steep angle, skewed beyond the range the skew search covers (about 7 degrees, or 15), comes out wrong. Its PDF shows the page still slanted, with the desk visible in its corners, and the text layer is scrambled. Such sheets should come out upright in the PDF, cut to the paper with no desk showing, and their text should read correctly.

Right now, PreparePageForReading straightens a single sheet from its corners only when IsKeystoned(corners) says the sheet is keystoned. A sheet that is simply rotated, and not keystoned, skips this path. It falls back to the ordinary skew search, and that search probably does not reach 8 or 15 degrees. The page then stays slanted inside its bounding box, which keeps the desk corners in view. Its slanted edges may also be read as a column of bars. The corners already give both skew and slant at any angle, so I plan to use them for every single sheet rather than only for keystoned ones. That means hoisting the `side` lambda out of the branch and dropping the IsKeystoned condition.

One edge case needs care. FindPaper finds corners on a picture reduced four times, so a very narrow strip has corners that cannot be trusted. I will require that all four sides be at least a fixed length, 100, before taking the corner path. Anything smaller is cut out as it lies. The test should photograph sheets skewed by 8, -7.5 and 15 degrees. For each one it should check the text score, and check that the PDF text layer is about as good as the text. It should also check that the embedded page image is taller than it is wide and is light in all four corners, meaning paper and not desk.